Loading or opening a saved sheet copies every stored line's text and the saved state while turning them into tape entries, even though the loaded sheet is thrown away right after. Loading should hand that data over instead of duplicating it, so large tapes open without needless copying.

Today TapeEntryOf takes a const StoredLine reference and copies line.text into the TapeEntry. TapeKeeper::Take takes the loaded sheet by const reference, walks the lines as const, and copies sheet->state into keptState_. In both LoadCurrent and OpenSheet the sheet is a local that is dropped after Take, so each of those copies is wasted. I'll make TapeEntryOf take the StoredLine by value and move the text out. Take will take the optional sheet by value, move each line in the loop, and move the state. The header declarations need to match. I could have added a second, rvalue overload next to the const-ref one instead, but the by-value form serves both moving callers and copying callers with just one function.

Once the sheet is moved, the callers can no longer read from it. LoadCurrent therefore has to compute "had commands" (sheet present and lastSequence > 0) before calling Take. OpenSheet has to save lastSequence before Take so it can set nextSequence_ when Take fails. The mark is still read before the move, itemCount is read after the text is moved but from a field the move leaves alone, and the sequence fields Take reads from summary stay valid because only lines and state are moved out. A test should check two things. First, a sheet with commands loads back with the same texts, marks and inks. Second, an unusable sheet still starts a fresh sheet in LoadCurrent, and in OpenSheet it still sets nextSequence_ to lastSequence + 1.